Which page holds the controller's identity (its serial number) is hard-wired to the hardware page. The restore planner, the serial-number lookup and the diff window's tick-and-warning logic each assume it separately. The rule should be a property of the page description instead. Then any page marked as carrying identity gets the same treatment: its serial fields are kept from the controller on restore, it is never ticked by default, and its fields make up the serial number.

Right now `serial_number` looks up `PageId::Hardware` in the set and joins the texts of the fields named in `kSerialFields`, with dashes between them. `plan_restore` checks `e.page == PageId::Hardware` to decide whether to pass `kSerialFields` and the held controller reply to `restore_frame`. For every other page it passes an empty span and a null pointer. So the knowledge that hardware is special lives in a global constant plus equality tests spread across files.

I'll move it into `PageSchema` as a span of identity fields, with a `carries_identity` helper taking either a schema or a `PageId`. `serial_number` then walks `set.pages` and uses the first entry whose page carries identity. It builds the serial from that page's own `identityFields`, in order, and keeps the same dash joining and the skip for missing texts. `plan_restore` fetches the schema up front and always passes `page.identityFields`. For non-identity pages that span is empty, so the call behaves as before. The held reply is passed only when `carries_identity` holds. I considered keeping `kSerialFields` and only swapping the page test, but that leaves two sources of truth.

The hardware schema entry now has to carry the serial fields. The fuzzer and the tests that passed `kSerialFields` should switch to `page_schema(PageId::Hardware).identityFields`. Otherwise `kSerialFields` probably only has to stay while something still refers to it. In the diff window, the tick state and the warning text follow `carries_identity`. Tests should pin three things: `serial_number` output stays identical for a hardware set, a Basic page still gets a plain write frame, and a restore of the hardware page still keeps the controller's serial.